While a CallerJoinsLoops guard is alive, the calling thread works on parallel loops alongside the pool's workers, so one extra thread can run on the cores. That oversubscribes them. The caller should take one of the loop's seats, so a loop never uses more threads than the pool size.

Today the comment on CallerJoinsLoops says the caller works each loop "beside the pool's workers" and accepts "the extra thread on the cores" as the price of skipping the hand-off and the wake-up at loop end. In practice that means size workers plus the caller, one more runnable thread than the cores the pool was sized for. On busy machines that probably eats into the gain measured on the Leiden runs. I want the caller to count against the pool: the caller plus at most size - 1 workers take part in a joined loop.

The dispatch code probably needs to dispatch one fewer worker when the caller joins. Loops without the guard keep waiting and keep all workers. One edge case is a pool of size 1, where the caller should run the loop alone. I also need to check how set_worker_count interacts with this. I am updating the header comment to describe the new bound, and a test should assert that a joined loop never has more than size threads running at once.